When someone prints the labels and picks a page range in the print dialog, the choice is ignored and every page goes out. Only the chosen pages should print. If none of the chosen pages is among the labels' pages, the user should be told that nothing was printed, with the page count given.

Today the labels dialog's document paint lambda takes only the device and progress. It hands the whole label list to Painter::paint, so any page range picked in the print dialog never reaches the painter. The shared PageOutput::Document contract is gaining two more arguments: the chosen QPageRanges, and a Pages record holding the total and painted counts. The inventory report gets the same treatment, so the labels have to follow the new paint signature.

In the lambda I'll set pages.total from painter.pagesFor(labels.size()). I'll pass chosen and &pages.painted into Painter::paint, which still needs to learn to skip pages that were not chosen. It must also begin the device only once there is a page to paint, and return false when no chosen page exists. The labels also need their own noneChosen wording with %1 for the page count, placed before saveFailed to match the Words field order. Tests should cover that a range prints only those pages, and that an out-of-range choice reports the page count.